When a board file has one enormous field (millions of characters), the grid square showing it makes the window stall while it paints. Only the few characters that fit in the square can ever be seen. The window should stay responsive, and the square should look exactly as it does now, including with narrow glyphs, spaces and line breaks.

Today TAdvStringGrid::paintCell passes the item's full text to drawText with Qt::TextSingleLine, clipped to the fill rect inset by 2 pixels at the left and top. Qt lays out the whole string even though almost none of it can show, so a multi-megabyte field ties up every repaint. Checking string length against some fixed limit elsewhere would still leave a hidden cost. The bound should come from the square itself. Every character advances the pen by at least a pixel, so no more than about the text rect's width of characters can be visible. I'll take the left of width+16 characters, clamping a negative width to zero. The slack of 16 covers partly visible glyphs and line breaks: a CR/LF pair is two characters, and in a single-line layout it may draw as little or nothing, so the string needs a margin.

The test has to pin the rendering down and not the timing. It fills a 120-pixel column with about 1000 characters mixing "il", ".," and "\r\n". It then doubles that text past 4,000,000 characters, and the square must render identically to the short text. A 20-character prefix must render differently, to show the square really displays more than that.